Voxelizing the scene into its cascades costs more than it should. Every triangle in the scene is sent on to clipping and rasterisation for every cascade, including the small inner ones, even when the triangle lies entirely outside that cascade's cube and cannot write any voxel there. Each vertex also carries more per-vertex data between shader stages than the voxelizer needs. I want triangles that cannot touch a cascade to cost as little as possible and the per-vertex traffic trimmed. The written voxels must not change: a triangle crossing a cascade's face is still voxelized in that cascade.

The voxelize vertex stage computes the world position and hands on three things: the position in the cascade's cube, `(world - _VoxelCenter) / _SceneScale`, the absolute world position `v_WorldPosAbsGeom`, and the cofactor-derived normal. It also writes `gl_Position` from `_ModelViewProjectionMatrix`, which `DoApply` uploads every draw. The geometry stage overwrites that clip position anyway. It swizzles the cube position by the dominant axis of the face normal and emits it as `gl_Position`, so the vertex stage's clip position is never used. The geometry stage also passes the absolute position straight through, and the pixel stage uses it only as the surface point in `GetLightDir`.

The waste has two parts. The first is that every triangle is emitted, whatever its position. The projection only permutes the cube's axes with w = 1, so anything outside [-1, 1] on any cube axis is clipped. A triangle wholly beyond one face of the cube therefore produces no fragments, but it still goes through the clipper and triangle set-up. For the inner cascades that is most of the scene. The second part is the absolute position. It is redundant, because it is exactly the cube position times `_SceneScale` plus `_VoxelCenter`, and it adds a varying per vertex in both the vertex and geometry stages.

The cull belongs in the geometry stage, before anything is emitted. I take the per-axis min and max of the three cube positions and return if the low corner is above 1 on any axis or the high corner is below -1 on any axis. This is a conservative box test. Some triangles whose box overlaps the cube still miss it, and the clipper drops those as before, so nothing that could write a voxel is lost. The comparisons are strict, so a triangle lying exactly on a face is kept. I prefer this to finer culling on the CPU side per cascade, because the shader already has the cube positions and the test costs a handful of ALU ops.

Dropping the absolute position means the pixel stage rebuilds it as `v_WorldPositionFrag * _SceneScale + _VoxelCenter`. This differs from the old value only by float rounding, which is negligible for lighting distances. The fragment inputs therefore need `_SceneScale` and `_VoxelCenter` uniforms. I still need to check that the material's pixel shader registration declares them and that both values reach that stage, not only the vertex stage. I am also removing `_ModelViewProjectionMatrix` from the vertex shader, so its uniform entry goes away. `SceneScale` and `VoxelCenter` are renumbered to slots 0 and 1, and the `SetShaderVariable` call for the matrix in `DoApply` is dropped.

With no `gl_Position` written in the vertex stage, the pipeline relies on the geometry shader always being bound for this material. That is already the case here, but it needs keeping in mind if the stages are ever decoupled. The normal and the cofactor sign fix stay as they are.

A test should pin down both sides of the cull against a known cascade. Cascade 0 spans world -2 to 2. One triangle should run from inside across its x face, and another should sit wholly beyond that face. The test should assert three things: the crossing triangle writes texels near the +x edge of cascade 0, the outside triangle writes nothing in cascade 0's region, and the outside triangle does appear in cascade 1. Together these catch a cull that is too eager as well as one that does nothing visible.